The command-line tool can only convert figure files and report information about them. There is no way to see what a .jws or .jwk figure actually looks like without opening the full program. I want a command that draws a figure file as an SVG picture, with texts kept as real text. It should let the output go to the standard output, and it should let the picture's longer side be chosen, defaulting to 1024 pixels. When the tool is interrupted, it must not leave a half-written output file behind.

Today main handles --help and --version itself, builds the remaining arguments into a vector, and sends them to runConvert or runInfo. It prints the usage text and returns 2 for any other command. Adding rendering means a third branch that hands the same argument vector and the same output and error streams to a new runRender in the commands module. That keeps argument parsing and exit codes in one place per command, as the other two already do. The usage text needs a synopsis line for render, a short description covering "-o -" and --size, and an example next to the convert examples.

Interruption is the harder part. The usage already promises exit status 130 for Ctrl-C, and render writes a new file just as convert does. I would rather not have each command install its own handling. So main calls a single GuardWritesAgainstSignals from core/termination.h after the --help and --version early returns, before it checks which command has been given. From then on, any file the core is writing gets removed if a termination signal arrives. That helper and its exact behaviour still need checking in the core before I rely on it; writing to the standard output probably needs nothing removed.

What else has to change is the runRender declaration in cli/commands.h and its implementation. Tests should pin several things: that render appears in the usage text, that an unknown command still prints the usage and returns 2, and that render with "-o -" writes SVG to the output stream. They should also cover that a missing -o, or a bad --size value, is treated as a usage error.